The recalculation tests leave two things unchecked. Ferro-Fibrous armor is only tested once, after an allocation, so nothing confirms that ticking it raises the armor points the tonnage buys and takes two item slots, or that unticking it gives both back. Auto-Allocate is only judged by its final totals, so nothing fixes the order in which it writes the locations, whether each write is recalculated before the next, or that a second press changes nothing. I want these covered under both English and German settings, so a regression in either appears as a failing test.

The test drives a main window through named steps from the Scenarios table and compares labels against expected text, once with English settings and once with German. For Ferro-Fibrous armor there is only "clearing ferro-fibrous". It ticks the box, allocates, unticks, and checks the point totals. It never looks at the item count, and it never checks the points right after ticking. The "one armor point too many" scenario checks the front value, the points used and the red remaining label. It does not check what 200 steps of armor tonnage show in tons or in total points, so a wrong conversion would go unnoticed there.

I'll extend that scenario to check lblArmorTonnage=100.0 and lblTotalArmorPoints=1,600. The thousands separator is useful here because the German run rewrites each check through InGerman, so the formatting is covered in both locales. I'll add two scenarios. One ticks Ferro-Fibrous at 200 steps and expects 1,792 total points, 1792 remaining and three free item slots. The other ticks and unticks it at the smallest tonnage and expects 0.5 tons, 8 points and five free slots again. Together they pin both the points and the two slots in each direction.

Auto-Allocate's order can't be checked in the scenario table, because that table only sees the final state. The order is turret, front, right, left, rear, with the totals recalculated after each write. I'll add a data-driven writeOrder test. It connects to valueChanged on each location's scroll bar and records the location name together with lblArmorPointsUsed at the moment of the change. If the recalculation were deferred or batched, the used figure would lag behind and the sequence would differ. A shared Locations array gives the five names, and the scroll bars are found as "vsb" + name + "Armor". The lambda captures each name by value and captures seen and the window by reference. Both outlive the presses, so that is fine.

Before pressing, I'll drive the rear armor to 300 so that allocation starts over points the locations already hold. That makes the running totals depend on what was there before and not only on the new values. The test then checks that the rear ends at 160 points used in the 20-step cases. The data rows cover a tracked vehicle without a turret, where the turret scroll bar must not appear in the sequence. They also cover one with a turret, a VTOL where the turret location carries the rotor, and a turret with Ferro-Fibrous at 200 steps so that larger totals are exercised. The expected numbers come from the window's own allocation rules. I still need to confirm each one by running the test, not by deriving it here.

For the second press, I'll record how many writes the first press produced and press again. QScrollBar emits valueChanged only when the value actually changes. So if the allocation is stable, the count stays the same, and if a location drifts on a repeat press, the test catches it.

The file header comment also needs updating to mention Ferro-Fibrous points and slots and the Auto-Allocate write order. The rest of the table and the German translation of checks stay as they are. The new scenarios rely on InGerman handling the "1,792" form in the same way it already handles "1,600".